When a jvol volume is loaded and cached, the cache file's permissions come from the source's mode bits and group, plus the source's access ACL looked up again by path. That can miss or misread who may actually read the source. The reader should report who may read the file it actually opened, so a cache never gives away more than its source did.

Today `read_file` opens the path, runs `fstat` on the descriptor, and can store that status in `opened`. It says nothing about who may read the file. The cache code works that out separately: it takes the mode and group from the stat, then fetches the access ACL with `access_acl_at(jvol_path, ...)`. That second lookup goes by name, so it may look at a different file than the one that was read. I'll give `read_file` an optional `FileAccess*` out parameter, defaulting to nullptr, and fill it from the open descriptor and its stat with `access_of_descriptor`, right after `fstat` and before any bytes are read. A failure there comes back through `QUARN_TRY` like the other I/O errors.

Callers that pass nothing keep the same behaviour, apart from the new include. `load` has to thread the same parameter through to `read_file`. The cache side should then build its permissions with `cache_access` from the source's `FileAccess` instead of `cache_cap`/`within_cap`. A test should load a source that carries an ACL and check that the access returned matches that descriptor. It should also check that passing a null pointer skips the lookup.